The JSON reader turns a decibel figure into a device code in two places: a level's "db" and a PEQ band gain's "db". Each place carries its own copy of the same logic: the range check against the scale's ends, the conversion to a code, and the check that it agrees with a "code" given beside it. Only the scale differs. The two copies can drift apart in their bounds or error messages. I want a single definition, so both kinds of value are validated and reported identically and a later fix lands in both.

Today `level()` reads an optional "code" (along with a mute bit packed into the word) and then handles "db" inline. It parses the number and rejects anything outside LevelDbOf(kLevelCodeMin)..LevelDbOf(kLevelCodeMax) with "must be from %1 to %2". It converts with LevelCodeFromDb, rejects a mismatch with an existing code using "does not agree with code", and then stores the code. The band-gain reader does exactly the same over kPeqGainMin..kPeqGainMax. The two blocks differ only in the object they read (`o` or `g`) and in the low and high codes. That duplication is the whole problem, and there is no behavioural bug to fix.

My plan is a private helper, `dbAsCode`. It takes the object, the field name, the low and high codes, and the caller's std::optional<int> code by reference. It returns at once if "db" is absent. Otherwise it performs the same checks and assigns the code. Passing the optional by reference keeps each caller's ordering intact: the code is read first, db is reconciled against it, and the caller then decides what "nothing given" means. For a band gain that means failing with "names no value: give db or code". For a level it means whatever the existing later logic does. I could have had the helper return a fresh optional and merged the two afterwards. That would split the agreement check away from the conversion, so I prefer keeping them together. I'll keep the helper next to the existing `whole`-based code reader, since both are the same kind of tool.

The error field paths must not change. They stay field + ".db", and the messages keep their exact wording and bound values, because clients and tests may depend on them. Edge cases carry over unchanged. A db value exactly at either end is accepted, because the comparison is strict less-than and greater-than. A db that rounds to a code different from an explicit "code" still fails. When "db" is absent an explicit code passes through untouched. For a level, the mute state taken from the code word is not touched by the helper.

Tests should pin down the behaviour on both paths through the same expectations. For a level and for a band gain: accept a db at each end of its own scale, reject a value just outside with the range message naming that scale's bounds, reject a disagreeing db and code pair, and accept an agreeing pair. The different bounds between the two scales are what would reveal a mixed-up parameter.